When a user keeps a settings file as a symbolic link, for example pointing into a dotfiles folder, saving it through the Windows file system should write into the file the link points at. It should leave the link in place and leave no temporary file behind next to the target. If the link points nowhere, the save should fail and change nothing on either side. Likewise, the checks for whether a file or folder exists should answer for what the link points at, and a dangling link should count as neither. Without this, linked configurations break or get misreported.

Win32FileSystem reaches the system through a Win32Calls object whose methods are virtual: GetFileAttributesA, CreateFileA, GetFinalPathNameByHandleA and the rest. ReplaceFile writes a temporary file beside the destination and then swaps it in. The existing test already checks that a failed step leaves the old file whole and no temporary behind. If the destination is a link, that swap probably replaces the link itself with a regular file, so the user's dotfiles copy goes stale. FileExists and FolderExists most likely look only at the attributes of the name they are given, which for a link describe the link rather than its target.

The fix I want is to notice FILE_ATTRIBUTE_REPARSE_POINT and resolve the link through the system. That means opening the path with CreateFileA, which follows the link, and asking GetFinalPathNameByHandleA for the real location. The replacement then happens in that location's folder. I prefer this to reading the reparse data myself, because the system already knows every kind of link and junction and I would have to interpret each one by hand. The final path comes back with the long-path prefix, either \\?\ or \\?\UNC\. So I need a helper that finds the root of such a path and normalises slashes. RootLength and WithBackslashes cover that in the paths code, and they need cases of their own for drive roots, UNC shares, prefixed forms, device paths and relative paths, all of which should report no usable root where appropriate.

Wine makes no symbolic links, so the tests need a fake. PretendLink wraps Win32Calls. For the link name it adds the reparse-point bit to the real attributes. It sends CreateFileA to the target, or fails with ERROR_FILE_NOT_FOUND when the link is meant to dangle. It answers GetFinalPathNameByHandleA with the target behind the \\?\ prefix, and it respects the capacity rule by returning the needed size when the buffer is too small. The link is a real file with the text "the link itself", so any write that lands on the link instead of the target shows up.

The edge cases to handle are these. A dangling link must make ReplaceFile return false rather than quietly create a fresh file over the link. A link to a folder must report FolderExists true and FileExists false. A dangling link must report both as false. Any temporary file has to be created next to the target and cleaned up there, not next to the link.

The tests should pin down three things: the target holds the new text, the link's own content is untouched, and the target's folder lists only Config.ini after a successful replace. After a failed replace through a dangling link, both files should keep their earlier contents. The existence checks should give the four answers above. The fake's constructor moves its strings, so the test file needs <utility>.